When a title's tag rule file cannot be saved, the error box only says the file cannot be saved, with no cause. Users can't tell a full disk from a permissions problem or running out of file descriptors. The message should also give the system's reason.

WriteTagRuleFile first skips the write when ReadRegularFile already returns the same text. Otherwise it calls WriteFileAtomic and, on failure, shows a MsgBox with the file name and " を保存できません。". Nothing records why the write failed. The fix is to keep errno as it stands right after WriteFileAtomic fails, before anything else runs. The find_last_of, FileNameToSjis and string building that follow could reset it. I then append the shared SystemErrorText reason on a new line, ending with "。", the same form SaveSettings uses for its message. That helper already covers the no-descriptor case without a conversion that opens a file.

I need <cerrno> for errno. One edge case is an errno of 0. SystemErrorText passes it to SystemErrorTextUtf8, which returns empty, so the box would show a bare "。" line. WriteFileAtomic probably always sets errno on failure, but that still needs a look. A test should make the target unwritable, for example a read-only directory. It should check that the message names the file and carries the strerror text, and that the function returns false.